The arched roof command misbehaves when points are typed extremely far out, at magnitudes near the double range. The span, its square or the ridge length can overflow. Then the arc cannot be worked out, or the finished roof holds non-finite coordinates in the drawing. Such input should create no roof. A span whose arc fails should lead back to the rise prompt. A roof that overflows where it stands should be refused with a short message. Distant but sound sites, such as ones around 1e12, must still get their roof.

CArchedRoof::Create computes the ridge length and works out the profile direction. It may reverse m_profile, then hands the profile and the extrusion straight to a decDbExtrude. Nothing checks that the profile sampled to anything, or that its points stay finite once mapped back through the inverse of m_frame. With inputs like 1e300 or 1.7e308, the arc samples to nothing or the coordinates become inf/NaN, and an unusable entity would reach the database. I'll add IsFiniteInDrawing(extrusion). It fails when the profile has fewer than two points. It also fails when any profile point, or that point plus the extrusion, is non-finite in drawing coordinates. In that case Create prints "提示：创建拱形屋顶失败。" and returns before building the extrude. Checking the final drawing points catches every overflow route in one place, which beats guarding each intermediate sum.

The test should cover three inputs. A span whose square overflows goes back to the rise prompt without the message. A span that itself overflows also goes back to the rise prompt. Where the ridge length overflows, the command prints the refusal. All three leave the database empty. A site at 1e12 must still produce a Roof.